Today an alarm either fires or stays silent. There is no way to learn that a value is getting close to its threshold. Users want to give each alarm an optional warning level. A value that passes the warning level but not the alarm threshold should be logged and listed as a warning, worded differently from an alarm. It should not raise the alarm notice. This gives operators early notice before a real alarm.

Right now CheckAlarmNodes walks each BaseFrame and its children. It compares each row's name once and calls OnTrigger only when AlarmTriggers passes. The callback gets just the node and its root, so a caller cannot tell degrees apart. AlarmLogText always writes "Alarm triggered: …". To add a warning tier, TAlarmEntry needs an optional Warning value; the other files already build entries with a fourth field. I also want a level classification that checks the real alarm first. Only when that fails does it retry AlarmTriggers with a copy of the entry whose Value is replaced by the warning level. Reusing AlarmTriggers keeps the same operator semantics, including NaN never triggering, for either direction: '>' with a lower warning, '<' with a higher one. Each hit is reported once, at its highest level.

The OnTrigger signature gains the level, so every caller must change. In TProject::HandleNewFrames, warnings go into the log with the warning text and into ReportAlarmHit with a warning flag. They must not count toward Hits or FirstValue, so notices stay alarm-only. AlarmLogText takes the level as a defaulted parameter so existing calls keep working. Its warning text prints the warning level, falling back to Value if no warning level is set. Tests should cover both operator directions, the split between warning values and alarm values, and the exact warning log string.